The test for a failed settings write does not exercise the case it is named after. It blocks the temporary file with a folder, so the write never starts. It never checks a write that fails part-way, as happens on a full disk. The test should cause a real mid-write failure, even when run as root. It should confirm that the old file stays whole and that no leftover temporary file remains in the folder. The test helper include should also follow the new support path.

Today FailedWriteKeepsTheOldFileWhole creates a directory named like the temporary file (the settings path plus ".tmp" plus the pid). Opening that temporary file then fails at once. That covers only a failed create, not a failed write of the content. It also relies on the temp-name scheme, so the test breaks if the name changes. I want a failure in the middle of writing that works for root too, where a read-only folder would not help. Lowering RLIMIT_FSIZE does this. I set the soft limit to 32 bytes and write a value of 100 'n' characters, so the new content cannot fit. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is lower, and restore both the limit and the old handler right after the write, before any assertions run.

The checks stay the same: ReadIniValue still returns "old", and the file bytes are exactly "[set]\nfilename=old\n". I add one more check: the directory holds exactly one entry, so WriteIniValue has to remove its partial temporary file on failure. If it does not, this test should catch it. TempDir has moved to support/TempDir.h, so the include changes with it, and I need sys/resource.h and csignal.